When the tests run as root, they drop to an unprivileged user and launch the program under test from wherever the build put it. If the build sits in a place that user cannot reach, the runs fail for reasons unrelated to the program. Examples are a checkout under /root or a private temporary folder. The tests should work no matter where the build lives.

The fixture currently chowns its working folder to kUnprivilegedId when AsRoot() is true. Program(), however, always hands RunAsUser the QUORVEL_TEST_PROGRAM path unchanged. The unprivileged user then has to traverse every parent directory of the build to exec the binary. Under /root, or in a mode-0700 temp directory, that traversal is denied and each case fails before the program even starts. Loosening permissions on the build tree or the user's home would be intrusive and outside the test's control. So I'll give the fixture a second TempFolder, m_programFolder, chmod it to 0755, copy the binary there with std::filesystem::copy_file, and chmod the copy to 0755. That needs the filesystem header.

m_program defaults to QUORVEL_TEST_PROGRAM, so non-root runs behave as before, and Program() uses m_program in both cases. The copy only works if the program is a single self-contained executable. If it needs files placed next to it, that still needs a look. A failed copy is reported through an error_code with its message rather than throwing. TempFolder's own location probably also has to be reachable by the user, just as the working folder already must be. A test run as root from a build under a private directory should pin this down: Program() must exit and produce output as it does for a non-root run.